Today the override table can only list copies that must fit a character by both stroke shape and by where strokes meet. Some characters write a radical apart, so a correct hand split is rejected as a misfit. There is also no record of splits that were fixed by hand. We want two things. First, a way to mark a copy as matched by shape only. Second, a checked table giving each fixed character's split before and after, so the fix can be reviewed side by side and stays in force.

The header describes the override table as copies separated by spaces, each a comma list of stroke indices or ranges a-b. ParseGroups turns "0,1 2-4 5" into groups and returns nothing on malformed text. A radical written apart in one character can't be expressed this way: the decomposer checks how strokes meet, so the override reports a misfit. I'll let a copy carry a leading ~. ParseGroups strips the ~ so existing callers get the same groups. A separate ReadLooseCopies reads the same override file and returns the 0-based copy positions that are loose; the decomposer takes that as an optional argument. This keeps the ~ out of the Groups type. The cost is reading the file twice, which is cheap.

The mended record gets its own table with columns char, was, now, reason, and its own header entry. Both was and now go through ParseGroups. A row fails when either is not stroke groups, when the reason is empty, or when the character appears twice. JobPaths will need a path for it, and the job should fail when the drawn split no longer equals now. Tests should check that ParseGroups accepts ~, that ReadLooseCopies returns the right indices, and that ReadMended rejects duplicate characters and empty reasons.